The screen fit sometimes stops short of the true screen. For steeply tilted screens close to the device, one Nelder-Mead run from the fixed start can end tens of millimetres off while its cost is small enough to look like a good fit. I want the fit to go on to the actual minimum and to leave results that are already at the minimum exactly as they are. Hopeless input, where too few samples can aim at anything, should fail at once instead of running for half a second. The old single-run behaviour should stay available for comparison, including from the CLI with `--start-simplex-only`.

Today FitScreenLocation makes one Nelder-Mead run on TrimmedCost from ScreenFitStartSimplex. The run stops when the simplex's values lie within 1e-12 or after 20000 passes. The edges are then made perpendicular and the result is checked against the ScreenFitStatus conditions, including FitDeterminacy. Nothing checks whether that one run reached the minimum. With exact rays a zero-cost location exists, yet for a screen tilted back 60 degrees and 200 mm in front of the device the run ends far off with a cost above 1e-6. The simplex either collapses on a slope or settles in a far basin. The determinacy check cannot catch this, because the result is well determined, just wrong.

More passes or a tighter tolerance would not help. A collapsed simplex makes no progress however long it runs, and a far basin is a local minimum. What helps is a fresh start. I will keep the first run as it is, then run from a closed-form start, the trimmed least-squares location of the rays, which lands in the right basin when the fixed start does not. After that I restart from the best point so far with a fresh simplex until a restart no longer lowers the cost by more than the tolerance. A result is replaced only by one lower by more than the tolerance. So where the first run already ends at the minimum, the output is that run's, bit for bit, and existing expectations hold. I prefer this to random restarts because the fit stays deterministic, pure and reentrant. I will expose the choice as a ScreenFitSearch argument whose default is the whole search, so current callers get the better fit without changes.

One edge case is the hopeless fit. When no candidate can be evaluated, the current code burns all 20000 passes, and with restarts that waste would multiply. I want to count beforehand how many samples could aim at anything at all. That needs SampleResidual to say so plainly. A zero or non-finite direction, or a non-finite tip or target, should give +infinity for every candidate, not NaN. If fewer samples are solvable than the trimmed cost counts (the smallest half plus one), every candidate costs infinity, and the fit returns kNonFiniteCost without starting a run.

ScreenFit's counters have to change meaning too. passes and evaluations become totals over all runs, each run's start simplex included, and a new runs field records how many runs started. The CLI needs a `--start-simplex-only` option whose PASSES and EVALUATIONS are then that run's alone. The benchmark should compare both modes on time per fit and accuracy. The header comments need rewriting, including the timing note, since a run that uses all its passes now costs tens of milliseconds.

On testing, the existing TrimmedCost test should expect +infinity, not NaN, for a NaN tip. Exact rays over a spread of poses, with steep tilts, short distances and rolls, must all fit within 0.05 mm. I also want a pinned case, the steep close screen with a few seeds, where the single run provably misses by more than 10 mm while the whole search reaches a cost below 1e-18. With noisy pointing, the whole search should never end at a higher cost than the single run, should leave that run's result untouched where nothing lower exists, and should land no further from the true screen.